Each of the three component transforms in the forward and inverse halves of a run rebuilds the same twiddle factors for the same length. For 32768-point records that repeated setup is wasted work. The transforms should produce the same spectra and series as they do now, only with less setup cost.

At present forward_half calls wvfast(g.nf, f->data(), g.nf, -1) once for each spectrum in fx. inverse_half does the same with +1 after conjugate_mirror. Every call probably recomputes the sines and cosines for length g.nf, even though all three components share that length. I am going to build an FftPlan once per half from g.nf and call plan.transform on each spectrum, keeping the same direction sign. I could cache one plan across both halves, but that would need Grid or the caller to carry the plan. A plan per half keeps the signatures as they are and still cuts six setups down to two.

The results need to match wvfast closely. The code after the transforms is careful about rounding: it divides by dur rather than multiplying by its reciprocal. So a test should compare the plan's output against wvfast for both directions at the sizes the benchmarks use. It should also check that a forward and inverse round trip reproduces the record. The benchmarks for plan setup, for transform, and for each form of the butterflies go along with this.